The test helper that wraps the simulator and gives scripted status and data answers to chosen plain commands is private to one test file. New tests for the vendor-class USB module families, and for the simulator's new sensor-parameter and frame commands, need the same helper. Copying it into each test would let the copies drift apart. It should be shared by all simulator tests, and the existing tests should keep working unchanged.

Today ScriptedModule sits in this file's anonymous namespace. It wraps a fpsim::SimModule and implements handle(). When the request parses as an envelope and then a frame, is not flagged kFlagEncrypted, and its first payload byte has an entry from answer(), it replies with envelope(moduleFrame(0x00, status followed by data)). Anything else (encrypted frames, malformed requests, unscripted commands) goes on to the real simulator. clear() drops all answers. Nothing in it depends on this test, so it is easy to lift out. Building scripting into SimModule itself would mix test-only overrides with the simulator's own state and fault machinery. A separate wrapper keeps the simulator honest. Copying the class into each new test is what I want to avoid.

So I move the class unchanged into a shared ScriptedModule.h, under a simtest namespace, and include it here. A using-declaration keeps every existing use in this file the same. The header has to bring in what the class needs itself, at least the wire helpers, SimModule and std::map, so it does not rely on whoever includes it. I still need to check whether this file keeps using std::map elsewhere before I drop any include. The fall-through has to behave exactly as before: encrypted traffic is never scripted, and scripted replies keep the 0x00 module frame with the scripted status ahead of the data. The current tests here should pass with no edits, which is the check that the behaviour did not change. The new family tests can then script answers the same way.